When telvane-run gets an option it does not know, it should print the error and then point the user to 'telvane-run --help', in the language they chose with --language. The German output for this case needs to be checked the same way as other failures.

One table of command-line checks has a row for "telvane-run --colour" that expects status 64 and the German "Unbekannte Option 'colour'." even though no --language is given. The failure table already checks "--colour C 1" and expects status 64 with the English "Unknown option 'colour'.". I want the unknown-option error followed by a second line, "Siehe 'telvane-run --help'." in German. The language must still be honoured when --language de comes before the bad option. I still need to check how the option parser and the message catalogue produce this text, and where the hint should be added.

I am moving the German check into the failure table as its own row. The arguments are "--language de --colour C 1", and the row expects status 64 with both lines. That pins down three things: the hint line, its wording, and that an earlier --language applies to this error. The old row in the first table goes. It probably compares the output exactly, so the new second line would break it, and it also relied on German without asking for it. The English row is unchanged. If its message check only needs to match part of the output, it should still pass with the hint added, but I need to confirm how that table compares text.